When a test runs a program on a terminal, the run's result says nothing about what the program left behind. It lacks any typing the program never read and whether the terminal was left in line mode. Tests need both to check how a shell started next would find the terminal.

Today finish() drains the program's output into result_.out and then closes the streams. Anything still waiting on the program's side of the terminal is thrown away, and so are the terminal modes the program set. A test that types input the program should not consume, or that checks the program restores canonical mode, has nothing to assert on. I record both before close_streams() runs, because afterwards terminal_side_ is gone. I read the modes with tcgetattr on terminal_side_ and set terminal_in_line_mode only when ICANON is set. I drain terminal_side_ rather than the test's side because the program's side reflects the mode the program left. In line mode a read returns only complete lines, which is what a shell would get.

I poll with a zero timeout before each read so the drain cannot block. This matters when no complete line is buffered in canonical mode. Both fields stay at their defaults unless terminal_io_ is on and terminal_side_ is open. RunResult needs the two new fields. Tests should pin down a few cases. An unconsumed typed line should appear in unread_typing. A partial line left while in canonical mode should not appear there. A program that switches to raw mode and exits should leave terminal_in_line_mode false.